When the sourcetable reader finds a stream whose latitude or longitude field reads as "nan", "inf", or a number off the Earth, it still treats the stream as having a position. Such streams then sort and show as nonsense. They should count as having no position instead. Longitudes from 0 to 360, which some casters send, should still be accepted.

Today ReadStream sets HasPosition whenever ReadDouble manages to parse both fields 9 and 10. Probably that parser accepts "nan" and "inf" as well as any magnitude. A value like that then reaches distance sorting and display. The existing fallback already zeroes Latitude and Longitude when HasPosition is false, so all I need is a stricter condition for HasPosition. I'm not adding a separate sanitising step. The check is std::fabs(Latitude) <= 90 and Longitude from -180 to 360 inclusive. The upper bound is 360 rather than 180 because some casters publish longitudes in the 0–360 range.

NaN fails every comparison, so both checks reject it without any explicit isnan call. Infinity fails the bounds. I still need to confirm that cmath is included for std::fabs. Empty fields, which our own caster now writes when it has no position, already fail ReadDouble and should stay that way. Tests should cover "nan", "inf", a latitude of 91, a longitude of 360 (accepted) and 360.1 (rejected), a longitude of -180 (accepted), and empty fields. Each rejected case should come out with HasPosition false and the coordinates at zero.